The M5 writer fills the area, group and number items of each record's block from the point ID, and the code item from the point's code. No test checks these items against how the rest of the program splits an ID. I want to speed up that part of the writer, so the record has to stay exactly as it is for any ID. That includes IDs with several dots, trailing blanks, tabs, empty parts, and parts longer than their columns. A test should pin this down first.

Right now boM5WriteRaw calls vPidSplit on sMboGetPointPID(p) for each point, and vPutItem copies each part into its item's columns. vPutItem blank-fills a short part, cuts a long one, and turns control bytes into blanks through cMboLineByte. Copying every part into a PidParts for every point costs time. I want to split the ID in place into pointer and length pairs and pass the length to vPutItem. That means redoing vPidSplit's rules by hand: split at the last dots from the right, cut each part to PID_PART_MAX, then cut its trailing blanks. It is easy to get one of these slightly wrong, so the existing test, which only covers values, is not enough.

I will add a test that checks the block against vPidSplit itself, not against a second copy of its rules. It makes 300 points from a seeded mt19937_64. Their IDs are up to 23 characters, drawn from letters, digits, blanks, dots and tabs, and their codes are up to 9 characters from the same set. For each point the test builds the expected 27-byte block from vPidSplit's parts. Area goes at offset 3 with length 4, group at 7 with length 4, number at 11 with length 8, and the code at 19 with length 8. Tabs become blanks, and the values come out as 2.0000 and 1.0000. The whole file must match.

The random IDs cover the edge cases that matter: no dots, more dots than parts, a trailing dot, empty parts, blank runs before a dot, and parts cut by the column length. Since the test goes through vPidSplit, it will keep holding if the writer's splitting changes, as long as the results stay the same.